Several test sources have lines longer than the project's formatting column, and some have one-line function bodies and misaligned trailing comments. This includes the window-against-command-line test on JACK. Running the formatter on them produces changes, so format checks fail and every later edit brings in unrelated whitespace noise. The test files should match the configured style exactly, with no change in what any test does or checks.

The window-on-JACK test writes a settings file, sweeps from the window, and then runs the command line against the same file. It has several statements that run past the column limit. These are the stream that writes the INI, the two waitForMessages calls with velorin::test::kArrivalWait, and the RunProgram call with VELORIN_CLI, "sweep", "--settings", path, "--quiet". Other test files have the same problem. There are long EXPECT_EQ messages in the sweep-plan tests, a single-line for body and a one-line run() helper, and brace initializers in the table of sweep cases where several elements share a line. I would rather apply the formatter's own output than hand-wrap these lines. Hand wrapping would drift from what the tool wants, and the next format pass would undo it.

The risk is changing meaning by accident. Long string literals can only be split into adjacent literals, which the compiler joins back together. The error text "velorin-cli: the settings file's Data2End is 200, which its box does not hold (0 to 127)\n" has to read the same after the split, with the space kept at the break. The missing-file message built with dir.path() is not split inside a literal; it breaks after a +. In the INI stream, moving c.selection to the next line changes only the layout, not the order of the << operands. No new test is needed. The check is that the suite still passes unchanged and the formatter reports nothing left to change.